Several decoders in the engine each carry their own private helper for pulling 32-bit values out of raw file bytes. The texture loader has its own little-endian unsigned reader, and the BSP decoder has its own float and signed-integer readers built on memcpy. They are all doing the same job in slightly different ways, which makes the intended byte order unclear and invites drift as new formats are added. I want one shared set of byte-reading helpers that every decoder uses, with no change in what any loader accepts or produces.

In the texture file, ztRead32 builds a uint32_t from four bytes with shifts, least significant byte first. That makes it explicitly little-endian whatever the host order is. It is used in three places: reading the per-level offset table in ztFxt1LevelData, and reading the FXT1 width and height in both ztCheckTexture and ztUploadFxt1. The BSP decoder instead memcpys four bytes into an int32_t or float. That gives host byte order, which matches little-endian only on little-endian machines. Having both styles means the project never states one rule for how file integers are read.

I want a single header, ztbytes.h, that exposes ztReadU32, ztReadI32 and ztReadF32, and every decoder should include it. For the texture code the replacement is mechanical. Each ztRead32 call becomes ztReadU32, and the existing (int32_t) casts on width and height stay as they are, so the w < 1 || hh < 1 check still rejects values with the top bit set exactly as before. The offset check against ZT_TEX_HEADER_SIZE and the bounds arithmetic in ztFxt1LevelData don't change. I'm keeping the unsigned reader plus a cast rather than switching width and height to ztReadI32. That keeps the conversion identical to today and keeps this step a pure rename.

The shared helpers need a look of their own. ztReadU32 should keep the shift-based little-endian assembly so the texture path behaves exactly as now. ztReadI32 and ztReadF32 replace memcpy reads in the BSP code, so on the usual little-endian targets they have to give the same bits as before. Negative child links such as -1, which the BSP decoder turns into a null child, must still come out negative. Floats must round-trip bit-exactly, which probably means assembling a uint32_t and then memcpying it into the float rather than using a pointer cast. Other decoders in the project may still have their own copies of these helpers, and they should probably be moved over in the same pass.

For tests, I'd pin ztReadU32 on a byte sequence whose bytes differ, to lock in little-endian order, and on all-0xFF to check the full unsigned range. ztReadI32 on 0xFF bytes should give -1. ztReadF32 should reproduce a known float such as 1.0f from its little-endian bytes. A loader test should confirm that an FXT1 texture whose level offset falls below the header size is still rejected.